Several public methods on the archive browser and the main window still carry terse Italian names, such as sceglivisua, visualizzasalvati, svuota, dimensiona, selezionaNodo, scriviCredito and aggio. Most of the surrounding code uses descriptive English names, so anyone reading it has to stop and decode what each of these does. MainWindow::aggiorna also shares its name with the unrelated appState().aggiorna flag. These methods should get clear English names that say what they do. Behaviour, on-screen captions and user-facing strings must stay exactly as they are, and every caller, including the tests, has to keep working.

Today ArchiveBrowser exposes sceglivisua, which only starts Timer3 with a 1 ms interval so that a refresh runs once the current handler has returned. It also has visualizza, visualizzasalvati, visualizzainviati and visualizzacance, which each call fill with 'r', 's', 'i' or 'c'. svuota clears the ticks, the model and m_book. intestazione writes Label6 and the kind picture, and dimensiona lays out the pictures for a given width and height. On MainWindow, aggio rebuilds TreeView1 from the list of books, selezionaNodo sets the current item without a click, scriviData and scriviCredito write Label4 and Label3, and aggiorna refreshes the credit from the service. None of these names tells a reader what the method does. Only the header comments explain them.

The worst case is aggiorna. The same word is a method on MainWindow and a field on appState() that onTreeNodeClicked and mostraNuovi set to 1. These are two unrelated things. Anyone searching for "aggiorna" to learn how list refreshes are gated lands in the credit code as well.

I'll rename rather than add English wrappers around the old names. Every caller lives in this project: the browser, MainWindow, ContactActions, ContactEditor, the menu wiring in buildMenus, and the tests. Keeping aliases would leave two names for each operation, which is the confusion I'm trying to remove. The new names follow what the code does, not a literal translation. sceglivisua becomes refreshList, because it only schedules a refresh. The four visualizza variants become showContacts, showSaved, showSent and showDeleted, after the node kinds they fill. svuota becomes clearList, intestazione becomes showListHeader and dimensiona becomes resizeList. On MainWindow, aggio becomes rebuildTree, selezionaNodo becomes selectNode, scriviData and scriviCredito become showDate and showCredit, and aggiorna becomes updateCredit.

The scope stays narrow. User-visible text is untouched, including "Aggiorna Credito" in the account menu and the "Seleziona Tutto" caption. The appState() fields such as aggiorna, nodoScelto and corrente keep their names, and so does mostraNuovi. Those can be handled separately if wanted. One spot needs care: buildMenus passes &MainWindow::aggiorna as a member pointer to entry(). It has to become &MainWindow::updateCredit, and that line will probably need rewrapping. The switch in reloadList keeps the same keys and only calls the new names. The deferred-refresh behaviour through Timer3 is unchanged.

The headers for both classes must change together with the definitions. So must every external caller: refreshOnActivation, onTreeNodeClicked, load and layOutPanes in MainWindow; deleteTickedEntries in ContactActions; saveNew and saveChanges in ContactEditor; and the test fixtures that call selezionaNodo before onTreeNodeClicked. A project-wide search for each old name is still needed to catch any other caller, because the compiler will flag the misses but only if every target is built.

No new behaviour needs a test. What matters is that the existing tests keep passing with the new names. The key ones click a node through selectNode and onTreeNodeClicked and then wait for the model's row count. Another selects the root "Rubriche" and expects the "selezionare un Archivio Valido" message. If those still pass, then the deferred refresh, the node selection and the header and clear steps behave as before the rename.